Each time a knob moves, a new ride plan is built, and every build allocates a fresh limiter curve as long as the whole recording. For an hour-long set that means a lot of repeated large allocations. Builds should reuse the curve memory of plans nobody holds any more, without keeping that memory indefinitely once the user stops adjusting.

Today buildPlan calls make_shared<Plan>() and lets buildLimiterCurve allocate its gain vector from scratch. The PlanWorker thread runs build after build as requests arrive. Old plans die when the player lets go of them, and their curves are freed just as the next build needs the same amount of memory again. I want a shared PlanMemory owned by the worker and passed into buildPlan. The plan gets a custom deleter that hands limiterGain back to the memory. The deleter holds only a weak_ptr, so a plan that outlives its memory frees its own curve. The next build takes a curve of the right size for buildLimiterCurve to fill.

I move the limiterGain assignment ahead of the stop check, so a build that is given up on still returns its curve to the memory. The release can happen on any thread, so the memory has to be thread-safe. The worker must not hold curves forever either. After a build, the worker waits keepCurvesMs instead of waiting with no limit. If no request comes in that time, it calls release, and builtSinceIdle makes sure this happens only once per idle stretch. The tests should pin down several things. A curve still held is never reused, and one let go of is reused, even when the last holder drops it on another thread. A plan built this way equals one built in fresh memory. The memory keeps no more curves than its limit, drops curves too small for the build, and empties on release.